The window-driving test helpers leave tests racing the program. A click is only posted, so a test cannot know when the control has handled it. The ask-dialog wait also returns as soon as the dialog exists, before it is painted. Tests need both steps to be settled before they check the screen, so their results are dependable.

Today `Click` posts a move, a press and a release and returns at once, so whatever the click sets off may not have happened yet. `WaitForAskDialog` returns as soon as `ShownWindow` finds a visible `TAskDialog`, and it ignores whether `WaitFor` succeeded. It hands back the dialog even though its pixels may still be changing. `AskDialogMessage` already waits for two matching captures, but only over the message area. I'll lift that loop into a general `CaptureSteady(window, area)` and call it from `WaitForAskDialog` over the whole dialog rect, built from `GetWindowRect`. Then "shown" means "drawn". I'll also return null right away when the wait fails.

For clicks I'll add a sending variant beside the posting one rather than change `Click`. A click can open a modal window, and a plain `SendMessage` would block there. `SendMessageTimeoutA` with a 5000 ms limit per message bounds that case. Tests that deliberately open dialogs can keep using `Click`. I'll also move the text lookup and the question comparison into shared helpers, `ProgramText` and `AsksWith`, so other tests can use them. A test should check that the dialog found by `WaitForAskDialog` is fully painted.